The SDL presentation test, which checks that frames reach an SDL window scaled, fails leak checking on headless machines. The GPU/GL drivers keep allocations alive past SDL_Quit. The test should run cleanly under leak detection regardless of the graphics stack on the host.

Today the test FramesReachAnSdlWindowScaled calls SDL_Init(SDL_INIT_VIDEO) and creates a hidden 64×48 window with default settings. SDL then picks whatever renderer and framebuffer acceleration the host offers. On a headless machine that is probably a GL driver, and that driver holds allocations of its own that outlive SDL_Quit. A leak sanitizer reports them against our test even though our code frees everything it owns. Suppressing those reports per driver would be fragile, and it would hide real leaks too.

My plan is to steer SDL away from GL before initialisation. I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Both hints must be set before the renderer and the window surface are created, or they have no effect. The software path should still let us check that frames arrive scaled, so the assertions stay as they are. A short comment will explain why the hints are there.